The component visibility and enablement readers are near-identical copies. Each looks up a named component and reports whether it exists plus one boolean state. Adding more such state queries means copying the lookup and response-building again. I want the duplication gone, with responses unchanged.

Today getComponentVisibility and getComponentEnablement each call findNamedComponent, return the lookup error if it fails, and then build an ok Response. That response carries "exists" and one more boolean: "showing" from isShowing, or "enabled" from isEnabled. That second boolean is forced to false when the component pointer is null. The only differences between the two are the parameter name and which const member function gets called.

I'll factor this into one helper that takes the parameter name and a pointer to a const bool-returning juce::Component member function. A pointer-to-member fits better than a lambda or std::function because both queries are plain const getters, so the call sites stay one-liners. The helper must keep the null check ahead of the member call, so a missing component still reports exists false and the state false. Tests should confirm that both commands return identical parameters for a showing/enabled component, a hidden or disabled one, a missing name, and a lookup error.